The test sources for the dialog, message box and terminal prompt code do not match the project's formatting style. Several lines run past the column limit, and a few table structs are squeezed onto one line. So a formatter check on this file reports differences and hides any real ones, and reviewers see noise whenever these tests are touched. The related ODBC parameter, element-encoding and string tests have the same problem. I want these files to pass the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the message box, dialog and terminal tests have a handful of lines that are much longer than the rest of the file. The first `ShownOnStandardError` call in `OneLineOnStandardErrorUnlessASinkIsInstalled` puts its long error text and the "VELODBC" caption on one line. The `EXPECT_EQ` over the vector of `WM_INITDIALOG`/`WM_COMMAND` pairs packs two pairs on its first line and ends with `g_messages`. The last `PasswordDialogProc` check in `PasswordPrompt` is a single line. The `for` header in `WaitExit` holds its init, condition and `poll` step all together. The `write` assertion in `PasswordPromptOnTheTerminal` is also one line. That test declares its anonymous row struct with `typed` and `exit` inline on one line. The formatter wants every one of these laid out differently.

The cause is only that these lines do not follow the formatter's layout. Nothing is broken at runtime. The cost is that any formatting check fails here, and any later edit pulls these unrelated reflows into its review. So the fix is to apply the project's formatter output to these spots and to nothing else.

I'll take exactly what the formatter produces rather than wrapping by eye. The lines need to be stable under the tool, or the check would keep flagging them. Concretely: the caption argument moves to its own line, aligned under the first argument. Each message pair in the vector gets its own line, and `g_messages` moves to a continuation line. The `PasswordDialogProc` call drops below `FALSE`. The `poll` step of the `for` moves to a continuation line. The `write` call drops below the size cast. The row struct becomes a braced block with one member per line, and the initializer list follows the closing brace. An alternative is to disable formatting around the dense tables. The code gives no reason to keep them hand-laid, though, and one layout everywhere is simpler.

Edge cases are few, but they matter. The string literals must stay byte for byte the same. This matters most for the "Receive failed.\nerrno 10054: [10054] Connection reset by peer" text, since the expected output checks the joined single line. Splitting a literal is not something I want here, and the formatter only moves whole arguments. The `WaitExit` loop must keep the same init, condition and step, so it still polls `waitpid` with `WNOHANG | flags` until the deadline. The comma expression `kill(pid, SIGKILL), waitpid(...)` stays untouched. The row struct's member order (`typed`, then `exit`) and the values `{"hunter2\n", 11}` and `{"\x04", 10}` must not change, because the loop reads `r.typed` and `r.exit`.

The same treatment goes to the sibling test files. In the ODBC parameter tests, the `SQLGetData` call and the ternary for `text` get reflowed, the `SQL_SUCCESS` operands move onto their own lines, and the trailing comment on `length` is aligned with the one on `expected`. In the element tests, the string concatenation in `ValuesArrive` and the count sum get wrapped, and the dense `rows` table becomes one entry per line. In the string test, the row struct is expanded and its initializers are aligned in columns, and the `Concatenate` loop body moves to its own line. Other files may need the same pass, and that still needs a look with the formatter over the whole test tree.

For verification, no new test is needed, because no behaviour changes. The existing tests should build and pass exactly as before. Running the formatter over these files afterward should produce no further edits. Reading the compiled logic side by side (the same calls, arguments, literals and expected values) should confirm that only whitespace and line breaks moved.